When the order tabs overflow the app bar, Qt's default scroll arrows appear dark on the coloured bar in both themes, which makes them hard to see. A tear indicator also appears at the edge. The arrows should use the bar's text colour, look dimmed when they can't scroll further, be easy to tap, and the tear marker should not show.

Right now the stylesheet styles QTabBar#orderTabs tabs, and gives its QToolButton scroll buttons the %appBar% background with no border. It never sets the arrow glyphs themselves, so Qt draws its stock arrows, which don't fit the white-on-bar text (%onAppBar%). Once an arrow sub-control is styled, the native drawing probably stops applying. So I'm giving ::left-arrow and ::right-arrow explicit chevron images sized at 24px, plus separate dimmed images for :disabled. The dimmed state is what signals that the list is already at the start or end. The images are white in both themes, so one asset per state is enough and I don't need a theme placeholder. I'm widening ::scroller to 56px so both buttons fit side by side. I'm hiding ::tear by setting image none and width 0.

Outside this file, the four SVGs have to be added to the resource file under :/icons, or the arrows will render blank. A check should confirm that the arrows show up when the tabs overflow, look dimmed at either end, and that no tear gap remains.